sum_compare can only time the summation programs of its own suite. I want to measure my own program in the same way, on every team size, under every --env setting and with every build, and to compare it with the suite's programs or on its own. Today that is impossible without wrapping my program as one of the suite's. It should also be possible to say where its time comes from (wall time, or a number it prints itself), how many elements it handled, and when a run counts as valid by its output and exit status. Any mistake in such a request should be rejected before a run starts.

At present, parse_compare_options builds a plan only from the suite's catalog. The programs come from --programs, or from every known program when that option is not given. Threads, sizes, --env dimensions and --build locations vary around those programs. The options table kOptionUses records which options belong to planning, and kOptionGroups sorts them into the help's groups. Nothing lets a caller supply an outside executable, so any program of the caller's own would have to become a catalog entry first.

I add a repeatable --command taking NAME='CMD ARGS', plus four modifiers: --shell, --time-regex, --expect and --expect-exit. All of them are planning options, so they go into kOptionUses as kPlanning and into a new help group. That group has five entries, which fits the array of 8. Each --command text is checked at parse time by kCommand, and each regex by kRegex. These validators live in the helpers beside read_dimension and read_build. kCommand always reads with shell set to true, because the validator runs before the --shell flag is known. Word splitting therefore happens later, in read_command, once --shell has been read. If read_command reports a problem, I print it through terminal_line and return 2, the same way the other option errors are handled.

The modifiers are global rather than per command. I take that route because it keeps the NAME=CMD syntax as simple as --build and --env, instead of packing more fields into a single string. Each command_spec receives the same time_regex, expect and expect_exit. The modifiers mean nothing without a command, so if any of the four is counted while commands is empty I reject the request, using the same message shape as the --max-time check. --expect-exit gets a default of 0, is transformed with kDecimal, and is ranged 0 to 255 because that is what an exit status can be.

Names must stay unique across the plan. read_command already refuses a name that matches a suite program or kCalibration. named_before then catches a repeated --command name, as it does for --env. That repeat check has to run after read_command has filled in the name.

The default set of programs changes as well. Before, an empty --programs meant every known program. Now, if commands are given and --programs was not passed, the plan holds the commands alone. I test app.count("--programs") rather than whether the list is empty, so that an explicit --programs is honoured beside the commands. The plan's commands field still has to reach planning, running and reporting through run_plan's shared deque of command_program. That is work in other files, and I need to check that the cases and writers find their descriptions there.

Tests should pin down several behaviours. The modifiers without --command must exit with 2. A duplicate name, a name of a suite program or calibration, or a malformed NAME=CMD must each be refused. An unclosed quote must be refused without --shell but pass with --shell. A bad regex must fail at parse time. Out-of-range values for --expect-exit must be rejected. Commands without --programs must give a plan with no suite programs, while --programs with commands must give both. shell_words needs cases for quoting, backslash escapes and a line of only blanks.